Tests for the formatter's in-place rewriting need real files on disk. One such test checks that a file is not replaced when it has changed since it was read. Today the test helpers give no clean way to get a private scratch directory that is removed afterwards, so these tests would leave files behind in /tmp or collide with each other.

The test helper header only loads templates from strings and builds parameter-heavy text like FullOfParameters. Nothing in it touches the filesystem. ReplaceFile now takes the original bytes and refuses to rename over a file whose contents differ. It also writes its temporary as target plus ".fxt-new-XXXXXX" next to the target. So a test has to create a real file, maybe change it, and then check both the outcome and that no leftover temporary remains. I want each test to own a fresh directory. I'll use mkdtemp under /tmp with a fxt-test- prefix instead of a fixed path, so parallel runs don't clash.

The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws during unwinding. If mkdtemp fails, path_ stays empty and nothing is removed. Tests should probably assert that path() is non-empty. I make the class non-copyable so two owners never delete the same tree. I need to add cstdlib and filesystem includes. mkdtemp itself is POSIX, and I still need to check which header declares it on our platforms.